Two problems in the paper setup window need fixing. Wrong-question practice sometimes reports "还没有错题库！" for a bank that does have wrong questions, after a different bank has been picked. And closing the paper setup window brings back bank selection in a way that blocks every window opened from it afterwards. Both should just work.

In wrongQuestionPractice, whether the bank is opened and drawn from at all depends on state.wrongQuestionCount. That count comes from an earlier refresh, so it can belong to a bank other than the one now selected. If it is stale at 0, we skip openBank and drawWrongPaper and show "还没有错题库！" even though the current bank has wrong questions. My fix is to drop the cached count and always open the bank, then take k from drawWrongPaper. That is the live count, and it already covers the empty case through k == 0. The cost is opening the bank when it really has no wrong questions, which is cheap. A test should switch banks and confirm the draw happens. A bank with none should still show the message.

In closeEvent, I'll switch showModal(WindowRole::BankSelect) to showModeless. A program-modal bank selection window shown at that point would block every window opened from it later. The first showing elsewhere stays modal. I still need to check how showModeless behaves if that window is already open.